Alpha blending onto 16-bit render targets (R5G6B5 and X1R5G5B5) should get a vectorised path like 32-bit targets have. The results must exactly match the per-pixel widen, blend and narrow rules for every possible destination value, so faster output never differs from the scalar result.

The vectorised WriteAlpha only speeds up 32-bit targets. For 16-bit formats, the widening that repeats each field's top bits and the narrowing that keeps those top bits probably only happen per pixel. I'm adding SSE2 and AVX2 versions that widen four or eight pixels to ARGB, reuse the existing lerp, and pack back. I'm not writing a separate 16-bit blend, because a shared lerp keeps the rounding identical. Edge cases: fully transparent groups are skipped, and fully opaque groups are narrowed without reading the destination. X1R5G5B5's unused top bit has to come out 0. The signed pack saturates, so I bias the lanes before packing. A test should blend over all 65536 destination values in both formats and check an opaque overwrite.

In this header, the only edit is cosmetic. I'm joining the wrapped TexelA8R8G8B8 and TexelA4R4G4B4 declarations onto single lines, probably to match the wider line length the new code uses. Their signatures and the comment on key matching stay the same.